The splash-screen end-to-end test takes its only screenshot at frame 30 and toggles F11 at frames 3 to 7. With the logo now fading in over the splash screen's opening frames, that early screenshot probably catches the logo before it is fully lit, so the pixel checks no longer test what they should. The test should look at the logo once it has fully faded in. It should still prove that two scripted F11 presses (fullscreen, then a 99 % window of a 1920 x 1080 screen) give a 1900 x 1069 frame. The vsync file and trace lines must still be checked.

Today the test scripts two F11 presses, at frames 3 and 6, with releases at 4 and 7, runs 40 frames, and grabs one screenshot at frame 30. It then loads that image, asserts it is 1900 x 1069, and counts lit pixels. It expects the logo band above the centre to be bright, both corners dark and some fog in between. The corner check hard-codes 1700..1900 by 869..1069. The trace must mention "Screenshot of frame 30", and the vsync file must hold {"vsync": 1}.

The test mixes two jobs that now need different timing. The logo check needs a frame after the fade-in finishes. The resize check needs the F11 toggles to have already happened. If I only move the single screenshot later and keep the early toggles, the test still covers both. But then the logo is judged in the toggled 1900 x 1069 window, and I would rather test the resize on the splash screen as it really settles. Instead I run the game for 130 frames and take the logo screenshot at 110, before any toggle. The F11 script moves to frames 112 to 116, after the fade-in. A second screenshot at 125 shows the toggled window. For that one I only need its size, so stbi_info is enough and I don't have to decode it. It must give 1900 x 1069.

Because the frame-110 shot is taken in the starting window, its size is no longer pinned to 1900 x 1069. So the bottom-right corner check has to be built from the loaded width and height, not fixed numbers. The logo and fog rectangles keep their fixed coordinates. That probably assumes the starting window is big enough for them and the logo sits where it did. I should confirm the default window size, because a smaller window would push the logo band out of those rectangles. I also need to confirm that the fade-in really ends before frame 110 at a fixed dt of 0.016. I also need to confirm that the screenshot runs before a press on a later frame is handled, so shot.png is never caught mid-toggle.

The trace expectation changes to "Screenshot of frame 110". The other trace checks and the vsync file check stay as they are. The test should pin down three things. The fully faded-in logo is bright while the corners stay dark. The two scripted F11 presses leave a frame of exactly 1900 x 1069. The run still exits with 0 and writes vsync.